The soak's flood phase only measures a slow reader whose receive buffer is pinned small. Real slow clients usually keep the system's own receive buffer, which grows as the system sees fit. Lines bound for such a reader can sit there ahead of its 125 KB/s drain, so the soak never shows that latency. I want a second flood measurement with an ordinary slow reader, selectable through --only alongside the existing phases and included in pacing runs.

Today the pacing phases are driven by a table in main, kPacing, that pairs a name with a runner. Each phase runs when options.Runs accepts its name or "pacing". The flood runner always builds its slow peer with a 125000 bytes/s read rate and an 8192-byte receive buffer. That fixed buffer keeps the backlog on the server side, where the server's pacing can act on it. With a system-sized buffer, much of the backlog can instead pile up in the client's kernel buffer, beyond the server's reach. The talker's lines then wait behind it, and the current phase never exposes this.

Rather than copying the flood setup, I make FloodSlowTalker take the receive buffer size. Zero means leaving the system's buffer alone. RunFloodPhase keeps passing 8192, and a new RunFloodPlainPhase passes 0. PrintFlood takes a name for the slow reader, so the two results can be told apart in the output. I add the new phase to kPacing right after "flood", so a pacing run does both back to back, each under its own server. The header comment also has to mention the phase and list it among the --only names. I still need to check that the soak's shared header declares RunFloodPlainPhase, and that the peer code really treats a zero buffer as "don't set SO_RCVBUF".

What the output should show is the slow reader's talker-line latency and count in both modes. The plain one is probably much later, though all lines still arrive in order. The fast reader's figures should stay comparable in both.